The BitmapReader constructor does everything in one long block: it checks the file and information headers, reads the 8-bit palette, resolves the pixel data offset, and checks or decodes the pixel data, all inside one try. It is hard to read and hard to change one stage without disturbing the others. I want the constructor split into clear stages that can be read and maintained on their own. Nothing users see should change: the same files are accepted, every error message keeps its exact wording, and the caller's hook still runs at the same moment.

Today the constructor opens the file, stores the descriptor in FFile, and then, inside a try that closes FFile on any throw, does four jobs in sequence. It reads up to 54 header bytes and rejects anything that is not a BM file, cut short, or has an information header under 40 bytes. It decodes width, height, bit depth and compression into FInfo and FTopDown. For 8-bit images it reads the palette after the information header. Finally it works out FDataOffset, computes FRowBytes, and either runs DecodeRle8 twice or checks that the uncompressed rows fit in the file. Each job shares local variables with the next, such as infoSize, colorsUsed, offset, paletteEnd and the cutShort prefix, so the stages cannot be read in isolation.

I plan to keep the constructor as the coordinator and move each stage into a private member. The header stage fills FInfo and FTopDown as before and returns the few values the later stages need but FInfo does not hold: where the palette starts, the colour count from the header, and the raw data offset. A small struct declared in the class is enough for that. The palette stage takes the start and the count and returns where the palette ends. For 24-bit images it returns the start unchanged, which matches today, where paletteEnd stays at 14 plus infoSize. The pixel stage takes the file size and the beforeHolding callback. I am not making these free functions, because each one reads or writes FFile, FPath, FInfo and the other members, and passing all of them around would be noisier than the block it replaces.

Resolving the data offset stays in the constructor. It needs both the header's raw offset and the palette end. Its error message reports the raw offset as the file gives it, and a stored 0 never reaches that message, since it resolves to the palette end. FRowBytes also stays in the constructor and must still be set before the pixel stage runs, since that stage divides by it and DecodeRle8 probably relies on it too.

The helpers use FPath instead of the constructor's path parameter. I need to check that FPath is assigned before the try block, or every message would quote an empty name. The cutShort prefix no longer exists in the later stages, so those messages spell out " is cut short: " inline. The wording has to match exactly. The order of checks must stay the same too: magic, then the 14-byte file header, then the 18 bytes needed to read the information header size, then the size of at least 40, then the full header, then bits, compression and dimensions. If that order changes, a damaged file would report a different fault than it does today.

The callback timing matters. For RLE8, the first decode pass with a null buffer validates the whole stream before beforeHolding runs and before FIndices is sized. For uncompressed data, the size check comes before the callback. Returning early after the RLE path keeps the two branches separate without nesting. Besides moving the code, I only need to add the private declarations and the struct to the header, with short comments on what each helper yields.

Existing tests should pin this down unchanged. Each rejection should produce the same text: not a bitmap, cut-short file header, cut-short information header, an information header under 40 bytes, unsupported bits, unsupported compression, no pixels, too many palette colours, short palette, data offset inside the headers, and short pixel data with its count of missing rows. Tests should also check that beforeHolding is not called for a truncated RLE stream, that a zero data offset resolves to the palette end, and that the descriptor is closed when any stage throws.